Each display setting is described in several places that have to agree by hand: the key table, the settings window (one slot and one wiring entry per check box or text field), the code that fills the display filters from the stored file, and the overlay code that follows the controller's signals. Adding or renaming a setting means touching all of them, and a mismatched signal or field fails silently. I want one description per setting to drive the wiring, storing, loading and following, with the current key names, defaults and stored values left unchanged.

Today the key table holds only four things per row: the enum id, the stored name, the default text and the rule (Number, Flag, Opacity, OnWhenZero). Everything else about a setting lives elsewhere. The settings form has a Box array that maps each check box's object name to its own toggled slot, and the text fields connect to per-field changed slots. There are two store helpers, storeFlag and storeCountingKind, and the caller has to pick the right one. DisplayFilters::fromSettings reads each field with its own readSettingInt or readSettingFlag call. The same object names, signals and fields are therefore spelled out over and over.

The cause is that the table knows nothing about controls, signals or filter fields, so every consumer keeps its own list. I am extending each row with the control kind, the control's object name, a pointer to the controller signal (bool for boxes, int for numbers) and a pointer to the matching DisplayFilters member. Three small constexpr builders, Plain, Box and Number, keep the rows readable and leave the unused pointers null, so a row cannot carry a bool signal with an int field. I prefer this to keeping the hand-written Box array and merely trimming it, because that array is just the table in another place. Member pointers, rather than callbacks, also let the filter loader and the follower walk the same rows generically.

Some rows need care. SplitGiftMessage gets a check box and a signal but no field, because the overlay reacts to it by moving its gift pane, so any consumer must skip a null field. BkColor, FontSize, BkTrans, the fixed key pair and NotShowNewTip stay Plain, since their controls, if any, are handled by hand. GiftPrice is a TextField while the three wealth limits are NumberField. Both count as text controls to the form, and I keep the kinds apart because the form probably treats them a little differently. Row order now carries meaning: ShowFreeGift sits before GiftPrice and ShowGiftOnPrice, so when a hand-edited file turns both on, the price filter, filled last, wins. I note that next to those rows.

settingKey still indexes the array by the enum value, which has always silently assumed the rows follow the enum. With the table constexpr I can check that at compile time, as well as the existing row-count check, so a reordered row breaks the build instead of returning the wrong key. settingKeysBegin and settingKeysEnd let other code loop over the rows.

Elsewhere, the form needs to wire its controls from the table, and its store helper should take a row and invert the value for OnWhenZero rows. That merges storeFlag and storeCountingKind, so the "0 means collected" rule lives in one place. The per-field connects and the per-box slots go away, though the form still looks up the four line edits to set validators. The hand-written fromSettings should become a loop over the rows, and the header that declares SettingKey needs the new kind enum and the four member-pointer types.

The tests should pin down that each controller signal moves exactly its own filter field and nothing else, with every bool and int field of DisplayFilters covered. They should also check that once the follower is destroyed the signals write nothing, which ASan will catch if a dead follower is written through. The existing loading test should keep passing: only "1" turns a flag on, and a counting kind is on only when it reads 0.